Each message module (members, stock, main window, sales) declares its own row type for its message table and repeats the same top-down lookup loop over operation, outcome and session mode. The copies have already drifted: members allow a row for any outcome, others do not. I want one shared row form and one shared lookup, so the tables stay consistent and the messages shown to users stay exactly the same.

Right now memberMessage walks kRows from the top and takes the first row whose op matches, whose outcome matches or is absent, and whose mode matches or is absent. A Kind::None row returns UserMessage::none(). Otherwise the row's text is used, or memberBalanceCaption(balance) when text is null. Stock, main and sales keep their own Row structs with a required outcome and the same mode rule, and main and sales store QString rather than const char*. So I am putting one row template and one first-match finder in a core header, parameterised on the operation, outcome and text types. Each module keeps only its own text handling: the balance caption here, the %1 detail in stock, args in main and sales. The shared row must allow an absent outcome, because the member table relies on "any other outcome" rows placed after the specific ones, so first-match order has to stay.

Here I only ask the finder for a row. When there is none, or its kind is None, control falls through to the silent-outcome path after the loop. I need to check that this path still returns UserMessage::none() as the None rows did before. The balance-caption fallback should keep its comment next to the alias. Tests should cover a specific outcome winning over the catch-all row for the same op, mode-restricted rows, a None row staying silent, and a null-text row showing the balance caption.